Whatever a user types into the study window is lost when the window closes or the case is reopened. That covers the sweep input, its range and steps, the tornado percentage, and the Monte Carlo distributions, samples and seed. A user who has set up a sensitivity study has to enter it all again every time. The settings should belong to the calculation. They should be saved with it in the library and in exported case files, and come back when the case is opened again. Changing them should mark the case as unsaved. Opening and closing the study window without touching anything should not.

At present the main window's snapshot, which is used to tell whether the case has unsaved changes, is built only from the wizard's case JSON plus the observations. The library record and the export are made the same way. The study dialog is created from a DepthModel when openStudy runs and no study window exists yet; otherwise the existing one is shown again. It fills its inputs with defaults: the discharge as the sweep input, a range derived from the input's value, and fixed distributions. Nothing it holds outlives it. That is the whole cause: the study settings have no place in the case, so they cannot be saved or restored.

The plan is to carry the settings in the case input as an optional field, in the same form as the texts the user typed. I keep the texts rather than parsed numbers, so a value the run would refuse, such as "9,5", still comes back exactly as entered. The dialog gains a way to read its settings and a way to apply saved ones. The main window keeps the last settings it knew of. It refreshes them whenever the dialog reports a change, and it puts them into the snapshot, the record and the export.

The requirement that opening and closing the window changes nothing is the tricky part. If the dialog always reported its full state, the first time it opened it would write defaults into the snapshot and the case would turn dirty. So a settings object that equals the defaults collapses to "no settings". The sweep input counts as a default when it is the one the window would pick itself, which is the discharge or else the first input. The range counts as a default when it matches what DefaultSweep proposes for that input. Fixed distributions are not recorded. Because of this, a range that follows the input's value keeps following it after the case is edited.

There are several edge cases. The discharge may not be among the model's inputs. A saved sweep input may no longer exist, in which case findData fails and the current selection stays. Applying settings while a run thread is active should do nothing. A distribution row with no saved entry should go back to Fixed. Loading a record or a file must set the kept settings before the replay, so that the next study window picks them up.

The test sets up a temporary CaseLibrary, and a dialog hook answers the name prompt with "Pila 3". It first checks that after a save, opening and closing the study window leaves the case clean. Then it changes the sweep input to pier width, the steps to 11, the tornado percentage to 5, the discharge to Normal with cv 0.2, and the seed to 42, and closes the window. That must mark the case unsaved, with a trailing " *" in the title.

After a save and a reload into a fresh window, a new study window must show all of those values. The from field must still be the proposed 3.5. The sediment diameter must stay Fixed, the cv field must be enabled, and the samples must keep 10000. The case must not be dirty. Setup also has to reset the modal's onDialog hook so that the prompt answer does not leak into other tests.